When an invoice XML file is parsed, every failed lookup is written to the log as its own row, and each row is committed on its own. A malformed file can produce many rows, so one parse costs many commits. The rows of one parse should be written together in a single commit. Logging must still never fail the caller.

Today WriteLog inserts one row into table `log`. It never fails its caller and writes nothing while disconnected. The parser's SummaryReader calls it once for every missing path, so each row gets its own commit. I'll add WriteLogRows, which takes a category and a list of messages. It returns at once for an empty list or a disconnected dm. A single message goes straight to WriteLog, since a transaction for one row gains nothing. Otherwise it opens a Transaction on dm.db, calls WriteLog for each message and commits. Any exception is swallowed, because logging must never break the caller. Reusing WriteLog keeps the row format in one place.

Inside a caller's own transaction, the rows are probably kept or dropped with it; the header should say so. The parser then collects its texts into a QStringList and hands them over. Tests should check that empty and disconnected calls write nothing, that several messages all land, and that the call doesn't throw.